The fake ODBC driver we test against has no stored procedure whose parameters include a return value, output or input/output parameters. Today SQLProcedureColumns answers every procedure with the same single canned set of rows. That makes it impossible to test how a client calls a function that returns a value and fills output parameters. We need the fake catalog to describe such a procedure (SALES.GET_TOTAL) with a return value, an input, an output and an input/output parameter. Then calls to it can be exercised end to end.

Right now fake_catalog_result maps each catalog function name to one fixed table, and SQLProcedureColumns always gets procColRows. Whatever procedure is asked for, those rows name ADD_ORDER and only describe plain input parameters. So a client asking for a function's parameters never sees COLUMN_TYPE values for return, output or input/output. The code paths that bind those directions can't be reached through the fake. The driver is gaining parameter logging and output writing at SQLExecute. It needs catalog rows that describe mixed directions, so a client will actually bind them that way.

I'll add a second row table, procColRowsGetTotal, in the same 19-column layout. It has a RETURN_VALUE row with column type 5 and ordinal 0, P_ID as input, P_NOTE as an input VARCHAR2, P_OUT with type 4 and P_IO with type 2, and ordinals 1 to 4. I'll dispatch to it only when args[2], the procedure name argument, matches. Every other request keeps the existing rows, so current tests stay unchanged. I won't do general filtering of rows by pattern, which would be more machinery than a fake needs. Clients may pass the name as a search pattern with the underscore escaped, so I accept both "GET_TOTAL" and "GET\\_TOTAL". I also guard on argCount > 2 and a non-null args[2] before comparing.

A test should call SQLProcedureColumns for GET_TOTAL and check it gets five rows with the right directions and ordinals. With LogParams=1, it should run the call and check that the logged PARAM lines show IN/OUT/INOUT as expected. The output values come back as 100 + n for integers and "out<n>" for text.